Some source files don't match the project's formatting style. Lines run past the column limit, and the include blocks aren't sorted alphabetically. Reformat them so the code reads consistently and an automated format check passes cleanly, without changing any behaviour.

In this file, `<sstream>` sits before `<span>` in the standard-header block, so the includes are out of alphabetical order. Two lines in `FindLooseJson` also exceed the column limit. One builds a `QJsonDocument` by decoding an escaped key as a single-element array. The other returns the "duplicate key" message built from `Place` and `Echo`. The other changed files show the same kinds of drift: long declarations and test assertions that run too wide, an initializer list packed several entries to a line, plus an include block in a test file with a separated "app/MainWindow.h" that needs to be merged back into sorted order.

The fix is purely mechanical. I swap the two includes and wrap each long expression at a sensible operator boundary, continuing after the `=` and after the `+`. I don't restructure the code, for example by pulling pieces into locals, so the behaviour is unchanged. The duplicate-key message text and the escaped-key decoding must stay byte-for-byte identical. No new test is needed: the existing JSON duplicate-key tests and a format check cover it.